Tearing down large JSON trees is bound by memory latency, and the prefetching we do while destroying nodes only pulls in the first cache line of each node. A node is bigger than one line, and its destructor touches both ends, so the second line still misses. Destruction should prefetch every part of a node it is about to free.

Today two places prefetch ahead of destruction. The object-member loop in ~CJsonValue prefetches the next member's node while resetting the current one. NodeStack::DestroyFrom prefetches the node kPrefetchDistance ahead before deleting nodes[i]. Both call __builtin_prefetch on the node pointer, and that brings in only the line holding the node's start. A CJsonValue spans more than one cache line, and its destructor reads fields at both ends, so the tail line still stalls on every node.

Rather than write two prefetches at each call site, I'll add a static CJsonValue::PrefetchNode that prefetches the first byte and the last byte, at sizeof(CJsonValue) - 1. Both call sites will use it. If the node ever grows past two lines, only this one function needs revisiting. Null can be accepted, since __builtin_prefetch tolerates bad addresses, and that also keeps the call sites simple. Prefetch changes no results, so the tests can only check that destruction order and outcomes stay the same. Any speedup shows up in benchmarks, not in tests.